The gateway polls controllers and keeps every poll in the recordings, but nobody learns from it when a controller's recorded nights show an alarm condition. Someone has to open the Nights window per controller to see it. The gateway should check the recorded nights of each controller now and then, using thresholds from the settings file. It should publish the open alarms over MQTT, with Home Assistant discovery, and report the ones that have just opened.

Today Gateway::Run ticks the pollers, handles commands and pumps the backlog sender. Announce publishes discovery, config and availability, but nothing ever looks back over what was recorded. I want a periodic CheckAlarms on the same thread, driven by a separate deadline from settings_.alarmCheckSeconds. I won't tie it to the poll tick, because the interval there is milliseconds and the check reads the whole record store. The first deadline should wait one full period, since a gateway that has just started has no nights to report. The checker needs memory of what was already open so it only emits events for newly opened alarms. So I keep an AlarmWatch member in the Gateway class, and declare CheckAlarms privately next to AnnounceAll.

Per controller, I publish the alarm state retained, and the events not retained at least once. I catch DatabaseError and the invalid_argument that ThresholdsOf throws for a bad [Nights <serial>] key. That way one controller's fault is logged and does not stop the loop. Announce also needs the alarm discovery documents. A test should pin down three things: no check runs before the first period ends, an alarm that stays open repeats no event, and a bad threshold only logs.